Every edit to a row in the state table rescans the whole table to find which rows are made from other rows. Asking whether rows may be removed does the same. On top of that, every edit throws away the table's lookup from row identity to place, even when the edit only replaces rows where they stand. As tables grow, editing one state costs time in proportion to the whole table, not to the rows that depend on others. I want edits and removal checks to touch only those dependent rows, with the same results as today, including after an edit turns a plain row into a dependent one or back.

Today `withDependents` walks every place in `rows_`. For each one it takes the changed row if the change covers that place, otherwise the current row, and skips any whose inputs have no `inlet`, `firstFrom` or `secondFrom`. From the rest it builds `madeFrom`. `checkRemoval` also loops over every place to find survivors whose sources are being removed. Plain rows never add anything in either loop, so nearly all of that work goes on rows that cannot matter. And `apply` calls `forgetPlaces()` before every kind of change, so the `places_` map is rebuilt after each replacement, although replacing in place moves nothing.

I'll keep a second lazily built cache beside `places_`: a mutable optional vector of the places of rows made from others, in ascending order, built on first request by `sourcedPlaces()`. `forgetPlaces()` resets it too, so Insert, Remove and Move still discard both caches just as they discard `places_` now. Both loops then walk that vector instead of every place. In `withDependents` I take the cached places the change doesn't touch, then every place in `change.at`, read through `current`. A changed row that is plain simply contributes no sources. I could have kept the single ordered pass and skipped plain rows, but that still visits every row. Merging the two sorted sequences would keep the old ascending order, but that costs more code. The entries in each `madeFrom` list now come in a different order, so I still need to check that the ordering step that follows (each row after every row it is made from) does not depend on that order.

Replacement is the case worth keeping cheap, because `setInputs` goes through it. So `apply` won't forget places for Replace. After each swap, a new `replacedAt` compares the row before with the row after. If the ids differ, the identity map is wrong and I forget everything. If the ids match, `places_` stays valid. The sourced list changes only when the row goes from plain to made or back. Then I insert or erase at the `lower_bound` of the place, which keeps the vector sorted. If the cache hasn't been built yet, there is nothing to update. Undo takes the same path, because the back-change is a Replace holding the old rows.

`append` already extends `places_` when it exists. It should likewise push the new place when the cache exists and the row has sources. The new place is past every other place, so order holds. I test `sources().empty()` there but the inlet/first/second check elsewhere. These should agree, but I need to confirm that `sources()` is empty exactly when those three are zero.

The header needs the new member, next to the mutable `places_` map. It also needs the declarations of the two private helpers. `sourcedPlaces()` is const but fills the cache, just as `placeOf` fills `places_`.

The test should build the cache first with a `checkRemoval` call, then change membership through `setInputs` and confirm the cache follows. Make a plain appended row be made from state 1. Removing states 1–4 must then throw, and editing state 1 must carry that row along. Then turn state 2 into a plain pair row. Editing state 1 must leave state 2 alone while state 3 still follows state 2. Removing state 1 alone must throw, removing it together with the dependent row must pass, and removing state 2 must throw because of state 3.